When Install or Remove fails in the installer dialog, or only partly succeeds, the player is told nothing. The mod list is the only feedback, so a read-only liblist.gam or a library in use fails silently. The player should get a warning box that says what was attempted, which file failed and why, and what to do next. A success should stay silent.

Today OnInstall and OnRemove call InstallMod or RemoveMod, and only when a row sits at the selection mark. They ignore whatever comes back and then disable both buttons. Because the core now returns a ChangeOutcome, I can capture it and turn it into text through ReportChange, which comes from the player-messages header. The report needs the mod's display name, and I have to read it from m_strModName before the change runs, because the rescan that follows reloads the catalogue. ModNameOfSlot handles this, returning empty for a slot outside m_nModCount. TellOutcome shows a wxMessageBox owned by the dialog, with a warning icon and the fixed caption, but only when the report text is not empty. A success stays quiet, since the list already shows it.

I restructure both handlers with an early return when nothing is marked. They still disable both buttons and still change nothing. The header documents this. The tests answer every box through a wxModalDialogHook and check several things: the caption, the owner, the icon, and the ordered parts of the text for a read-only liblist.gam and a DLL in use. They also check that no box appears when the change succeeds.